Two form tests each carry their own copy of the "choose Paste from the box's context menu" steps, and the copies differ in how they wait for the menu. One reliable shared way to paste through the menu is wanted, so the tests stay consistent and easy to maintain.

Today the notes/line test and the date picker test each queue a zero-delay timer that finds the active popup QMenu and presses Return on its "&Paste" action. Each then sends a keyboard QContextMenuEvent. The notes test waits with QTRY_VERIFY, because its box leaves the menu open after the event. The picker test checks at once with QVERIFY, which only holds if the menu runs inside the event. I plan to move this into one formdriver helper that takes the target widget and returns whether Paste was chosen. It will wait with QTest::qWaitFor, so both kinds of box pass.

Once the wait lives in a helper that can return early on timeout, a flag captured by reference could dangle if the timer fires later. So the flag will be a shared_ptr copied into the lambda. The timer will be parented to the target. If no "&Paste" action is found, the menu still closes and the helper gives false. The helper's header needs QContextMenuEvent, QMenu, QTimer and <memory>. The tests should still check that the shown text equals the edited text after pasting.